The export layer's boundary tests stop short in two places. A data line's numbers are checked only at their value limits, not for forms the program never prints: a number starting with the separator, one ending with it, or a signed pH. Nothing checks how a file name's raw bytes become text either. Valid UTF-8 at the edges of each sequence length should read as its character. Overlong forms, surrogates, values past U+10FFFF and cut sequences should be kept byte for byte. Every name should turn back into exactly its original bytes, so non-UTF-8 names survive export.

The boundary test file checks three things today. It checks a data line's volume and pH limits through a row table (a volume from 0 up to just past 0.02, the 0.005 step, a pH from 0 to 14). It checks a labelled line's range. It checks the two-digit filler ranges of a sample key. Every data-line row writes its numbers the way the program prints them, with digits on both sides of the decimal point. So nothing says whether the reader refuses ".001", "7." or a sign in front of a pH. I add ".001 7", "0.001 7." and "0.001 -7" as rows that must not read, under a comment saying why. I also split the table to one row per line so the comment can sit between rows.

These rows only hold if the reader's number pattern needs digits on both sides of the separator. I still need to check how it parses. A lenient string-to-double conversion would accept ".001" and "7.", and then the reader has to be tightened to match.

The larger gap is file names. The export code reads a name's bytes through nameFromBytes and writes them back through nameBytes. Bytes that are not valid UTF-8 are kept as U+DC80 to U+DCFF, one per byte, so they come back unchanged. No test walks the UTF-8 limits. I want a row for each edge: 0x7F, the lowest two-byte form C2 80 and the overlong C1 BF just below it, the highest two-byte DF BF, and the lowest three-byte E0 A0 80 with its overlong neighbour E0 9F BF. I also want ED 9F BF just below the surrogates, ED A0 80 and ED BF BF inside them, and EE 80 80 after them. For four bytes: F0 90 80 80 and the overlong F0 8F BF BF, then F4 8F BF BF at U+10FFFF and F4 90 80 80 just past it. Last come a five-byte lead F8, a cut sequence after a plain "a", a lead byte followed by "(", and a valid euro sign.

For each row I count the escaped code units. An invalid sequence of n bytes should give n escapes. The cut "a\xE2\x82" gives 2 because the "a" stays a letter, and "\xC3(" gives 1 because the parenthesis reads normally. I test the escapes one position at a time with isEscapedByte from the file-names header. I need to make sure that check is declared there where the test can reach it. Counting is better than spelling out the expected string, because it states the rule directly rather than one representation of it.

I considered comparing every row against QString::fromUtf8, but that replaces bad bytes with U+FFFD and loses them. So I compare with fromUtf8 only when no byte should be escaped. That also pins down that valid text is not escaped needlessly.

The round trip is the real promise. For every row, nameBytes of the decoded name must equal the input bytes, whatever happened in between. Since the inputs are unprintable, the trace prints them in hex so a failing row can be identified.